In the document-relation drawing, the line joining two documents whose columns are not next to each other runs straight through the other document nodes in between, so the drawing becomes hard to read. Such lines should go round the other nodes and never cross them.

Today KxnVchrRelLayout only places nodes. The connectors draw a three-turn elbow: across, up or down at the midpoint, across. Between neighbouring columns that midpoint falls in the column gap, but across more than one column it can pass through the nodes placed in between. I want a pure static helper, Route, next to Place. It takes the two end points and the rectangles of the other nodes and returns the corners to draw through. It returns an empty list while the plain elbow is clear, so the connector keeps its default shape. Otherwise it turns into the column gap beside the start, climbs or drops to a horizontal lane between rows, runs to the gap beside the end, and goes on to the end. Of the free lanes it takes the one with the shortest detour. If no lane is free, it uses the lane below every obstacle on the way.

Keeping the logic out of the widget makes it testable without painting. The connector also needs a hook that asks for corners, includes them in its bounds and draws through them. The node code fills that hook with the other nodes' geometry and skips ends that lie within ColumnGap of each other. A data-driven test should pin down three cases: the clear elbow returning nothing, a single blocking node forcing a route through the gap beside the end, and a leftward line past three nodes picking the nearest free lane.